When releasing a log file fails and the file cannot be delivered, the error message names the wrong file: the next, fresh name rather than the one whose delivery failed. Operators then look for the wrong working copy. The error should name the file that actually failed.

In releaseLogFile, both catch blocks report MSG_RELEASE_FAILED using file->getName(), and that name is read after file->end() has thrown. A failed end moves the LogFile on to its next name, so by the time the handler runs, getName() returns the new name. The one whose working copy is still on disk is lost. The cause is when the name is read, not the message itself. So I read the name into a local before calling end() and use it in both handlers. Keeping LogFile's rename-on-failure behaviour is deliberate, because it lets the next records carry on under a fresh name.

A test should force end() to fail. Replacing the data file with a non-empty directory of the same name should work, because the copy cannot be committed over it. This setup is skipped on Windows. The test then checks that the (8.21.13) error lines contain the failing name, do not contain the new name, and that the two names differ.